The editor's resize grip in the bottom-right corner is always drawn and always accepts a drag. A frame only follows the grip when it zooms, which means an OpenGL frame. On a plain frame the grip shows and responds to dragging but does nothing useful. The grip should appear and take a drag only where the frame actually zooms.

Today `VaneEd::layout` finds the control tagged `guiTags.resize` and places it in the corner, from w−18, h−18 to w, h. It also gives it a mouseable area there. It does this whatever kind of frame the editor runs on. A plain frame cannot follow the grip, so the grip misleads users. The editor already knows the frame kind through `openGLFrame`. After placing the grip, I can set its disabled state from that flag. I'll reach the grip through the `nCanDisable` interface instead of the concrete resize-box class, since that probably covers any grip widget that can be disabled. Per the new comment, a disabled grip is not drawn, and per the test it takes no drag. I still need to confirm that the widget really skips drawing and ignores mouse input when disabled.

There are some edge cases. If the layout has no resize control, the index is negative and nothing should happen. If the control does not implement `nCanDisable`, the cast yields null, which is also fine. Layout runs on every open, so reopening with the other frame kind must flip the state both ways. The test should open the editor with an `nResizeBox` in the layout once without OpenGL and once with it. It should then check that `isDisabled()` equals `!openGL`.